The damaged-document samples for the zip-based formats (docx, xlsx, pptx, odt, ods, odp, epub) only break the archive itself: its headers, lengths and end record. No sample puts a well-formed archive around broken content, so the XML parsing of the entries each converter actually reads is barely exercised. The fuzzer has the same gap, because random bytes almost never make it past the archive checks. I want the test samples and the fuzzer to also feed each converter's main entries cut short, not XML at all, and nested very deeply, inside an otherwise valid archive.

Right now `validDocument` builds each zip format by passing a literal list of name/content pairs straight to `zipOf`, and epub has its own `epub()` that returns finished bytes. So the entry contents only exist as an argument list that is zipped on the spot. `addZipDamage` works on the finished archive bytes and breaks the container: local header fields, extra lengths, the stored method, and the end record. `mainEntries` already lists, for each format, the entries its converter reads, but nothing pairs those names with their contents.

That is the gap. Every damaged copy fails inside the archive layer, so the XML reader behind it is reached only with the valid content. The fuzzer has the same problem: a mutated input almost never gets through the zip checks, and the XML parsing stays out of reach.

My plan is to keep the contents as data. I'll rename `epub()` to return its entries instead of a zip, and pull the zip branches of `validDocument` out into `archiveEntries(format)`, which returns the entries in archive order, or nothing for other formats. `validDocument` then zips those entries when there are any, and otherwise falls through to the existing fb2, html and plain-text branches, so its output stays the same. On top of that, `withEntryContent(format, index, content)` takes the `index`-th main entry, counting round with a modulo so that any byte value is a valid choice, swaps its content, and zips the list again. I considered unzipping `validDocument`'s bytes and rezipping them, but that needs a zip reader in the sample code, and building from the list is simpler and keeps the archive order exact. When a format has no main entries, `withEntryContent` returns an empty array rather than dividing by zero.

In `addZipDamage` I'll add three copies for each main entry: the content cut in half, the content with a short run of non-XML bytes in front (including NULs, so the length has to be given explicitly), and the head of the content up to its first `>` followed by 20000 `<a>` opens. If there is no `>`, `indexOf` returns -1 and the prefix is empty, which is still a deep nest. For the cut copy I set the third field of the copy only where I expect the parse to reach the cut: `.xml` entries other than `META-INF/container.xml`, plus the `.opf`. XHTML items are read as text, and the container is only read up to its root file, so a cut there may go unnoticed. What that field means to the checker still needs a look, but it probably marks the copies whose damage must be reported.

The fuzzer harness needs a matching mode. An input starting with a marker byte, followed by an index byte, has the rest treated as the content of that main entry and wrapped with `withEntryContent`. The index byte is read as unsigned, and the modulo keeps it in range. Inputs shorter than two bytes, or formats without main entries, go through unchanged. The seeds should include one content-mode file for each main entry so the fuzzer starts from valid XML.

The tests should check that `validDocument` is byte-for-byte what it was for every format, and that every new damaged copy converts without crashing. The deeply nested copies in particular have to finish without overflowing the stack. The cut copies that are flagged should be reported as damaged, and for each format the new copies should name the entries that `mainEntries` lists.